Starting the application with the "recover" argument currently only shows a notice that the recovery tool is unavailable and then starts the station as usual. Users who need to recover a tester cannot reach the tool from the command line. The argument should open the quick recovery tool before the station starts. In quiet mode its messages should go to the console, and a termination signal should close it. When the tool is closed, the station should start normally.

Right now main() handles cl.recover at step 2, before any backend exists. It calls tell() with AppRecoverUnavailable and returns kStoppedAtStart if tell() reports that the user declined. The recovery tool needs a device backend, so I can't open it there. I'm dropping that notice and running the tool just after the backend is created and checked for failure, before the station's link and other objects are built. The tool opens a link of its own, and the station's objects come after it, so the two never hold the device at the same time.

The tool gets *backend and qm::SystemClock::instance(). I'll set its message sink to std::cerr when quiet is set, so no dialog pops up when nobody is there to answer it. It also has to see hot-plug arrivals and removals. I'll route backend->startWatching events into tool.deviceEvent and call stopWatching once exec() returns. Whether the station later calls startWatching again without problems still needs a look. I'm connecting UnixSignals::terminationRequested to QDialog::reject so a SIGTERM closes the tool instead of leaving it hanging. After that, startup continues to the station, which matches the intent that the station starts once the tool is closed.

Tests should check three things. With "recover", the tool appears before the station. In quiet mode, messages reach stderr. A termination signal while the tool is open ends it and startup moves on.